Formatting a flow edge whose last source name ends in a dash or a plus does not preserve the edge. The formatter writes the name, a space and then the arrow, and on re-reading that trailing mark is taken as part of the arrow, so the name loses it. Input such as "a-,--> b" or "a+, --x--> c" should format to output that parses back to the same sources, segment and targets. A source name must never be silently changed by formatting.

In flow_edge_spellings, the spell lambda builds a line from the sources joined by ", ", then a space, then the arrow and its segment. The plain barred spelling is returned on its own unless the edge is "doubtful", meaning timed, gated, labelled, or with a "--" inside a source name. Only doubtful edges go on to the search over openers, closed segments and bar/plus choices, where reads_back checks each candidate. A last source name like "a-" or "a+" is not counted as doubtful, so the first spelling is returned unchecked. Its trailing mark then sits right before the arrow and is read back as the arrow's, which changes the edge.

I plan two changes. First, the edge becomes doubtful when the last source name ends with '-' or '+', so its spellings are checked. Second, spell takes a guard string that is appended right after the sources. The search tries an empty guard and a comma, because a comma after the last name ends the source list and keeps the mark with the name. I add the guard loop inside the opener and closed loops, with the empty guard first, so spellings that read back without a comma are still preferred and existing output for other doubtful edges stays the same. A comma guard makes no sense when there are no sources, and the leading '+' already covers that case, so it is skipped when edge.from is empty. The first spelling keeps an empty guard. The related edge_spellings code probably needs a look too, since it also uses guards for trailing marks.

Tests should pin down a source ending in '-' and one ending in '+', with and without a segment, plus a line whose written form begins with "+-," to show the comma is not forced where the line reads back without it. Formatting must settle: the output reads back to the same edge and formats to itself.